When a file fails to render because its demuxer refuses it, the player retries with FFmpeg's demuxers first. It does this even when no FFmpeg demuxer was ever a candidate for the file. The retry should happen only when an FFmpeg demuxer was actually offered, so a pointless second attempt is avoided.

Today WatchDemuxerChoice hands the playbin a single atomic bool. Each decoding bin's autoplug-sort handler reads it and, when it is set, reorders the factories so FFmpeg's demuxers come first. PreferFfmpegDemuxers in TGraphPipeline just exchanges that flag to true. It reports success on the first call whatever the candidates were. Nothing records whether IsFfmpegDemuxer ever matched a factory, so the pipeline cannot tell a useful retry from a useless one.

I want to replace the bare atomic with a small struct holding two atomics. One is the existing preference and the other is whether an FFmpeg demuxer was offered. I use a struct rather than a second pointer argument because the signal carries only one user-data pointer. The sort handler scans the factories on every call, sets the offered flag, and returns nullptr unless FFmpeg was both offered and preferred.

Both flags are read or written from streaming threads, so they stay atomic. SetUri resets both flags. The header now needs the struct from the demuxers header instead of including <atomic>.

A test should check two things. PreferFfmpegDemuxers returns false when no FFmpeg demuxer was among the factories. It returns true exactly once after one was offered.